The averaged and peak-hold spectra are updated across all 2048 FFT bins on every cycle, even though the bars on the graph only read a leading part of them. The display should follow only the bins some bar actually shows. The bins past that range should keep whatever values they already have.

Today BinAverager::Update and PeakHold::Update both loop over all kFftLength bins. The display calls them every cycle from AdvanceLevels. The bars are mapped to bins depending on the graph width, so the highest bin any bar shows can sit well below 2047. Everything above it is work for values nobody draws. I plan to give both Update methods an optional bin count that defaults to kFftLength, so existing callers don't change, and clamp it into 0..kFftLength. The display will work out that count from the bar-to-bin mapping, as one past the largest bar bin, and recompute it only when the width changes. The alternative is a per-bar update, but that would break the simple prefix loop and the per-bin independence.

The tests need to pin down a few things. With a count of 1100, bin 1099 is followed and goes above zero. Bins 1100 and 2047 stay at their previous value, which here is silence. This should hold both with no averaging (tau 0) and with a real time constant (0.5), since the averager probably takes a different path for each. The peak-hold test should check the matching case: bins outside the range keep their old peaks rather than decaying.